The code has to build against more than one version of the JUCE framework. Today the tests create audio file writers through the old raw-pointer `createWriterFor` overload, and then release the stream by hand. That call shape does not carry across framework versions. Writing test audio files should work whichever framework version is in use.

Right now `writeAudio` makes a `FileOutputStream` in a `unique_ptr` and passes the raw pointer to `createWriterFor` together with the rate, channel count, bits, empty metadata and zero quality. After asserting the writer exists, it calls `stream.release()` because the writer took ownership. That pattern depends on one particular writer-creation overload. Other places in the project also rely on framework calls whose signatures drift, such as `getStringWidthFloat`, the `Font` constructors, `addDefaultFormats` and float comparison. So I want all of them to go through one compat header rather than adding version checks at each call site.

Here I hold the stream as a `unique_ptr<OutputStream>` and hand it by reference to `compat::createWriter` along with the format, rate, channels and bits. The helper then decides how ownership moves, and the manual release with its NOLINT comment goes away. The edge case is failure. If no writer is created, the stream should probably stay owned by the caller so nothing leaks, and I still need to check that the helper behaves that way. The existing `ASSERT_NE(writer, nullptr)` and the round-trip tests already pin down that the files are written correctly.